Today the program has selective and full backup/restore wizards only for the browsers it started with: Internet Explorer, Firefox, Chrome, Opera, Safari and Flock. Each has hand-built window classes and a hard-coded ribbon registration. A browser added later as a descriptor alone cannot get a wizard without new window classes and new registration lines. We want any browser that has a descriptor to get working selective and full backup and restore wizards from that descriptor. A descriptor's note should also appear in the wizard. The existing browsers' windows should keep working as they do now.

SelectiveWizard currently derives from Tfb_IE, which is Internet Explorer's own backup window. Its constructor is protected and takes a WizardKind. It fills the grid with the browser's tick boxes, seven to a column, and then hides every box of Tfb_IE's own set that the browser does not reuse. So every selective wizard carries IE's widgets and then throws some away. Only subclasses like Tfb_Firefox, Tfb_Chrome, Tfb_Safari and Tfb_Opera can construct one. The ribbon registration lists twenty-four window classes by hand, four per browser. The root cause is that a wizard exists only as a named C++ class, so a browser known only by its descriptor has no window to open.

The fix is to let a descriptor alone produce a whole wizard. I will rebase SelectiveWizard on a neutral SelectiveFrame instead of Tfb_IE. The wizard then builds only the boxes the descriptor lists, and the loop that hides leftover IE boxes goes away. I will add a public static SelectiveWizard::make(browser, task) that constructs the wizard and, for a restore, calls buildRestoreLayout with Chrome's restore geometry (393, 393, "Backup file:"). I am choosing a factory over a public constructor for two reasons. The restore layout has to be built after construction. Also, the existing subclasses still need the protected constructor to apply their own layouts. On the full side, Tffb_Firefox becomes a FullWizard that takes a browser and a task, and Tffb_Firefox is then built on it.

I am also renaming WizardKind to Task throughout. That means the protected constructors of Tfb_Firefox, Tfb_Flock, Tfb_Chrome, Tfb_Safari and Tfb_Opera, state_.kind in Button2Click, and the makeSelectiveState call. The name now fits the public make signature and FullWizard. The browsers layer has to provide Task and rename the state field, which needs a look there.

Descriptors may carry a note. When browser.note is non-empty, I will add a NoteLabel with word wrap, the control font and a grey colour, placed at (221, 274) with size 340×30. When the note is empty, NoteLabel stays null, so callers must check it. setBrowserIcon now takes the browser's keyword instead of badgeFor(browser.id), so the icon lookup has to accept keywords. The list now fills from state_.profileLabels instead of state_.profiles, which is probably a display form the state now provides and still needs checking.

The ribbon registration becomes a loop over browserLooks(). A row whose class suffix names one of the six original browsers maps through a table of templated factories to its own classes, keyed "IE", "Firefox" and so on. Any other row gets descriptorWindows, which looks up browsers::browser(keyword) and makes SelectiveWizard::make or new FullWizard. The lambdas capture the descriptor by reference, which relies on browser() returning long-lived storage. That has to hold. Two things still need checking: that the command names such as "B_InternetExplorer" still come out the same from the looks table, and that nothing else depends on SelectiveWizard being a Tfb_IE.

Tests should pin several behaviours. make with a descriptor-only browser should yield a wizard whose tick boxes match the descriptor's count, names and enabled state. A restore made this way should have ListBox2 and the "Backup file:" caption, and a backup should not. NoteLabel should exist exactly when the note is non-empty and show its text. Every row of browserLooks should register four openable windows. Finally, the six original browsers should still open their own classes, including Firefox restore's CheckBox19 behaviour.